The test print queue can tell us when a job has been printed and where its PDF landed, but not how the scheduler recorded the job. Print tests therefore cannot check that the options we send, such as the number of copies or the paper size, actually reach CUPS. What is wanted is a way for a test to read one named attribute of a submitted job as the scheduler holds it, returned as text, or as an empty string when the attribute is absent. It should work for the job's owner, because some attributes, the job's name among them, are shown only to that owner.

PrintQueue sets up a private cupsd. In start() it writes cupsd.conf and cups-files.conf under a temporary root, points cups-pdf at a folder called "printed", starts the daemon, waits for its socket and adds a queue with lpadmin. The destructor removes the queue, stops the daemon and restores CUPS_SERVER. The header also declares server() and awaitPrinted(job, limit), and awaitPrinted() only returns the path of the PDF that cups-pdf wrote. Nothing lets a test ask the scheduler what it stored for a job. Copies, media and similar options are therefore only visible through the printed output, and many of them, copies in particular, are hard or impossible to read back out of a PDF.

I'll add a const method, jobAttribute(int job, const char* name), that sends an IPP Get-Job-Attributes request. Its job-uri is "ipp://localhost/jobs/" followed by the job number. The request goes out over CUPS_HTTP_DEFAULT, so it reaches our daemon through the CUPS_SERVER that the queue already sets for the process. I could shell out to lpstat instead, the way start() shells out to lpadmin, but lpstat does not print arbitrary job attributes, and I would have to parse its text. A direct libcups call is short and returns exactly the attribute I ask for. The project probably already links libcups for the print path, but I should confirm that the test support library links it and includes cups/cups.h.

The request also needs a requesting-user-name, set from cupsUser(). Without it the scheduler may hide attributes that only the owner may see, the job's name being one of them, so I'll leave a comment saying so. I look the answer up with ippFindAttribute using IPP_TAG_ZERO, so any value tag matches, and turn it into text with ippAttributeString into a 256-byte buffer. That is plenty for values like "copies" or "media". A longer value would come back cut short, which is fine for a test helper.

Edge cases: cupsDoRequest can return null when the server cannot be reached or refuses the request. ippFindAttribute on a null response returns null and ippDelete accepts null, so in that case the method returns an empty QString without crashing. An attribute the scheduler does not report also gives an empty string, as the task asks. Multi-valued attributes come back comma-joined from ippAttributeString, which is acceptable.

The header gets the declaration with a short comment naming "copies" and "media" as examples. While I'm in this file I'll also reflow the existing long expressions in start() and the destructor to the project's formatter width. That is whitespace only and changes no behaviour. Separately, the export test's private fillTemplate is being replaced by a shared fillInvitation helper, so its Invitation include goes away. That change is unrelated to this method, but it goes with the same tidy-up of the test support code.

A test should submit a job with a known number of copies and a known media to the test queue, then check that jobAttribute returns those values. It should also check that the result is empty for an attribute name the job does not carry, so the empty-string path is pinned down.